While the show plays, the console sends its own timeline time now and then; a round sends one after every media. Each time one arrives, every video in its window is paused and re-seeked, even when it is already playing exactly where that time puts it. Each seek holds the picture while the clip decodes back to where it was, so the audience sees a stutter for nothing. A clip that is playing in its place, within a couple of frames and counting its loop point, should be left to play. A clip that is off, or one on a held or paused timeline, should still be moved as before.

When a timeline position comes in, CMediaManager::OnSetCurrentTimeline first rechecks the timeline media if the timeline is running. It then builds a PositionJob for every ready video whose start and end window contains the time. Each job carries the place computed by WindowPosition from the time, the window and the clip's duration. The fake player records that as "pause" and then "setpos". Nothing asks whether the clip is already there, so a periodic time sync from the console makes every playing clip seek to roughly where it already is.

The fix is to skip the job for a clip that is already in place. That should only happen when the timeline is running and not held, which means m_nTimelineState is 1 and m_nTimelineHold is 0, and the clip's state is kMediaPlaying. When the timeline is held or paused, the position is a cue and has to land exactly, so those cases keep seeking. I compute the target with WindowPosition once and reuse it for both the comparison and the job, so the two cannot drift apart.

For the tolerance I want frames rather than a fixed number of seconds, because what matters is whether the picture is visibly off. IMedia has no notion of frame time today. I add a virtual FrameTime that returns 0 when unknown, and guard it so that a zero, negative or non-finite value falls back to 0.04 seconds. Two frames is the limit, as a named constant. That is tight enough that a clip a few frames off still gets corrected, and loose enough that ordinary timing jitter between the console and the player does not trigger a seek.

The loop point is the edge case that matters. WindowPosition wraps the time onto the clip, so a looping clip near its last frame can be asked to be near its first. A plain absolute difference would call that nearly a whole duration apart and seek. So I measure the distance the short way round: take the difference modulo the duration, then the smaller of that and the duration minus it. When the duration is not positive or the difference is not finite, I fall back to the raw difference. A NaN position then fails the comparison, so the clip gets moved, which is the cautious outcome.

The tests should cover both sides of the threshold. The cases are a clip with a 10 to 60 second window and a 30 second duration, a time of 15 that names place 5.0, and these positions: exactly 5.0, 0.07 behind, 0.07 ahead, 0.12 behind, and half a second off. The fake probably reports no frame time, so the fallback applies and the limit is 0.08 seconds. Each case should show either no new calls at all, or exactly "pause" then "setpos 5.000". A 4 second looping clip at 3.98, given time 8.02, must be left alone. After the pause command (536), the same clip must still be cued with "setpos 0.020"; that command probably sets the hold or changes the state, which I should confirm.

Separately, the tests that build a million key points stop going through ActionText(1000000). They spell the text out in a loop of identical key points instead, and the same goes for the parser test. This keeps those oversized inputs independent of the helper. Whether the helper itself is changing still needs a look.